The autopilot end-to-end tests only ever play level 1. The harness always starts the game on the first level and reads the route, checkpoints and item count from level 1's scene. Levels 2 through 8 have routes too, but nothing plays them. A broken route, an unreachable checkpoint or an unexpected death in a later level goes unnoticed. I want every later level in the campaign played start to finish by the autopilot, each one separately. Each run must finish without dying, save a snapshot at every checkpoint its route stops at, and pick up at least some items.

Today `AutopilotRun` copies the install, edits `Vorn.ini` to shrink the window and turn shadows off, and runs the game in a chosen autopilot mode. Everything level-related is tied to level 1. `checkpoints()` builds the route from `levels/level1/level1.scene`, `itemsInLevel()` counts power and turbo profiles in that same file, and the game itself starts on whatever the config lists. The config lists only one level, under the key `level1`. So to play another level I have to change what the game starts on, and make the harness's own reading of the scene follow it.

The smallest way in is to give the constructor a level number that defaults to 1, so the existing level 1 tests compile and behave as before. If the level isn't 1, I rewrite the single `level1 = ../levels/level1/level1.scene` entry in the copied config to point at `levelN/levelN.scene`, keeping the key. Since that is the only level the game lists, it starts there and ends when that level is complete. Adding new keys or reordering the list would depend on how the game walks its level list, which I'd rather not rely on. I need to confirm that `replace` really finds that exact text in `Vorn.ini`. If the spacing differs, the edit probably does nothing and the test would quietly play level 1 instead.

The scene path belongs in one place. `name()` gives `levelN` and `scenePath()` gives `levels/levelN/levelN.scene`. `checkpoints()` and `itemsInLevel()` both use it, so the harness's idea of the route matches the level actually being played. The `level` member is declared before `install`, and the constructor body reads it through `name()`, so it is already set when the config is edited.

Screenshots are kept under names like `autopilot_<mode>_<what>`. If several levels ran under that scheme they would overwrite each other. I add `_levelN` after the mode, but only when the level isn't 1, so the existing level 1 picture names stay exactly as they are.

For the tests, a value-parameterised suite over `::testing::Range(2, 9)` covers levels 2 through 8, since the range's upper bound is excluded. A name generator gives readable cases like `Level5`. Each run plays mode "1" and asserts the run wasn't stuck. It then checks a zero exit code, printing `output.txt` if that fails, no warnings, exactly one "level complete" line, and zero deaths. The snapshot count must equal the number of stop waypoints. On its own that check would pass trivially if `Route::forScene` found no route, so I also require at least two checkpoints. A positive "items picked up" figure shows each level's pickups are reachable along the route. I print the "Run figures" line to stdout, which needs `<iostream>`, so each level's numbers are visible when the suite runs.

Later levels probably contain things level 1 doesn't exercise, such as moving platforms. The physics side is being taught to move platforms along their paths, and the test fixture is gaining node user data, so these runs depend on that work. If a level still fails, the failure should point at the game or the route data, not at the harness.